The Edit menu has no way to reach an item's supporting evidence, such as photos, receipts and serial labels. Users have to dig for it elsewhere. Add an "Item Evidence..." command to the Edit menu, below Find Items and set apart by a separator, with Ctrl+E as its shortcut. It should open the evidence of the item currently selected, or else ask which item to use. The menu test must reflect the new entries.

The menu tree test lists each Edit menu entry with its name, caption and two enabled flags. It ends at mnuEditFindItems after the E1 separator. For shortcuts, it checks that every plain command has none, except Find Items, which has Ctrl+F. frmMain's buildMenus is about to gain an E2 separator and mnuEditItemEvidence ("Item Evidence...") with Ctrl+E, wired to a click handler. That handler picks the item selected in the active Find, Edit, Delete or Evidence window, or falls back to a chooser dialog. So the expected tree has to grow by those two rows, flagged true/true like Find Items, since they share its availability.

The shortcut comparison is currently a single ternary on the name. I'll turn it into a chained conditional that yields a local QKeySequence: Ctrl+F for Find Items, Ctrl+E for Item Evidence, empty otherwise. Then I compare the action's shortcut against it. A lookup table would be overkill for two exceptions. The test should pin down both the position of the new entries (after Find Items, with the separator between) and the Ctrl+E binding, so that a clash or reordering gets caught. The comment above the check needs updating too.